The app code still makes raw POSIX calls itself. To restart after an update, it includes unistd.h and calls execv directly. Process and OS calls should live behind the platform layer, so that app logic does not depend on POSIX headers and stays portable and easy to read. Restart behaviour and the fatal error message on failure must stay the same.

Today restart_into saves state through save_before_exit, builds a one-element argv from the executable path and calls execv. If execv returns, it reads errno and calls fatal with platform::os_error_text. Because of that single call, this app file pulls in unistd.h. The same cleanup is going on elsewhere: source_removal_error moves into the platform item_identity code, and the probe and pdf code switch to platform helpers. So the fix is to move the exec into the platform namespace beside the other self-replace code. It should hand back the errno value instead of letting the caller read errno afterwards.

Returning the error code is better than reading errno at the call site. Nothing between the failed exec and the read can then overwrite errno, such as the string building for the message. The app file keeps its fatal call and only changes where the error number comes from, and the unistd.h include goes away. A test should check that restarting into a path that does not exist returns a nonzero error, probably ENOENT, and that this text reaches the fatal message.